The host is taking its own bookkeeping off the plug-in interface, so objects and documents will no longer carry public accessors for execution counts, cache builds, cache reuses and build statistics. The app's JSON document dump still has to report these numbers, with the same keys and values as today, so inspection and tests built on the dump keep working.

Right now the dump reads the counters straight off the SDK classes: each object's "stats" block calls GetExecutionCount, GetCacheBuildCount and GetCacheReuseCount on the object, and the document's "stats" block calls GetBuildStats on the document twice, once per field. Those counters are being moved behind zvhost::HostAccess, which already gains CountExecution, CacheBuilds, CacheReuses, Executions and a GetBuildStats that builds evaluations and builds from the document's private fields. Once the member accessors go, this file no longer compiles. I could have the dump call HostAccess directly, but that is the host's friend-level door into private state; the app should instead go through a small read-only inspection header, host_inspect.h, with free functions that take the object or document by reference.

The "dirty" entry still uses GetDirty, which stays public, so it is unaffected. For the document I take one BuildStats snapshot and read both fields from it instead of calling twice. The key names and nesting must stay exactly as they are. A test should evaluate a document and check that the dumped executions, cacheBuilds, cacheReuses, evaluations and builds match what the scene produced, for example a rebuild versus a handed-back cache.